The demo seeder's header leaves people guessing. It does not say whether a failed run leaves partial records, what the owner's login looks like, or what `scale` multiplies besides staff. Callers and testers need that contract stated plainly where they read it.

Today the header says only two things. The `scale` field of DemoOptions gives 40 staff at 1 and "n times as many records of every kind". The `seed_demo` comment says it creates a new organisation with its owner and records and never touches other organisations. Anyone writing a script or test against the returned DemoLogin has to read the implementation to learn:
- the owner's address format,
- whether that address starts out verified,
- how long the password is,
- whether the staff, clients and rates differ between runs.

The `scale` wording also overstates what it multiplies.

I only want to tighten the comments, not change behaviour. `scale` becomes "40 staff and 10 clients; n times as many of both". The `seed_demo` comment then states:
- the work happens in one transaction;
- the owner is demo-owner-<8 hex digits>@example.com and already verified;
- the password is 16 random characters;
- staff, clients and rates are the same on every run.

Before I commit to that wording, I still need to check the seeding source. It must really use a single transaction, mark the owner verified, and draw from fixed data for the records. A comment that promises more than the code does is worse than a vague one.

Tests should pin down each promise:
- the email pattern and the verified flag;
- a 16-character password;
- 40 staff and 10 clients at scale 1, scaling linearly;
- identical staff, client and rate data across two runs;
- a forced failure mid-seed leaving no new organisation behind.